The main dispatch queue has a method that runs the calling thread until every queue in the process is idle. It exists only so tests can stand in for the real main loop. Its name does not say that, so it reads like an ordinary runtime entry point that production code could call. The same is true of the standard-output sink hook. Both test-only entry points should be named so that their purpose is plain at every call site. That makes stray use outside tests stand out in review. Behaviour must not change.

DispatchQueue::runUntilAllIdle is documented in the header as running this queue's tasks on the calling thread until no queue in the process has work left, "for a test that stands in for the main loop". In the implementation it takes s_lock and loops. notifyIfAllIdle, which is called with s_lock held, carries a comment saying it tells the main queue for the sake of this method. StandardOutput::setSink is in the same position: tests use it to capture lines and then reset it to nullptr. Neither name marks the function as test-only, although the bridge already uses that convention in moduleForTesting.

I am renaming rather than moving these into a separate test-support header. Renaming keeps the methods where they are and adds no new build targets. It also matches the ForTesting suffix already in use, and a suffix is easy to grep for and flag in review. The bodies stay exactly as they are. runUntilAllIdleForTesting still locks s_lock and loops the same way. Only the name and the comment that refers to it change.

The rename has to reach every caller, or the build breaks. In this test file that means each place the Firebase dynamic-links search tests drain the main queue after startPendingLinkSearch, including the loop over invalid bundle identifiers. Elsewhere it means the analytics, messaging and app-delegate proxy tests. It also means the ScriptedBridge helper, whose settle() wraps the drain and whose constructor and destructor install and clear the output sink, plus the DispatchQueue and StandardOutput unit tests. The header declaration, the definition, and the comment in notifyIfAllIdle change too. I still need to grep the whole project for any non-test caller of either old name, since that would be exactly the misuse this rename is meant to expose.

No new test is needed because behaviour is unchanged. The existing tests already pin down what matters: tasks still run in order and idleness is still reported, main-queue delivery still happens only once the queue is drained, and the sink still drops output after the last line. If they pass under the new names, the rename is complete.